When gnu_run forks /bin/sh to run a gnuplot command, the child inherits the run's signal handlers. A signal landing in that child before its exec could run one of them and remove the parent's scratch files. The gnuplot child should start with those handlers back at their defaults, as the unisolve child already does.

vfit_run_unisolve already guards its child. It calls cf_block_signals before fork. In the child, a static helper, vfit_child_signals, walks signals 1 to NSIG-1. Any signal whose handler is neither SIG_IGN nor SIG_DFL goes back to SIG_DFL with flags cleared, and then the old mask is restored. gnu_run does none of this. It only ignores SIGINT and SIGQUIT around the fork and gives the child their old dispositions back. If those old dispositions are the run's handlers, the child keeps them until exec, along with every other handler. Rather than copy the loop, I'll move it next to cf_block_signals in the run-signals code as a shared cf_child_signals and have both call sites use it.

In the shared version I'm inclined to restore the mask with pthread_sigmask instead of sigprocmask, to match cf_block_signals, although async-signal-safety of that call still needs checking. The helper resets only installed handlers and leaves ignored signals ignored.

In gnu_run the order matters. The child restores SIGINT and SIGQUIT first. cf_child_signals runs after that, so a restored handler is reset too, while a restored SIG_IGN stays ignored. The parent must restore its mask right after fork, on failure as well, before waiting.

A test should check that a handler installed for the run is no longer in place in a gnu_run child, and that the parent's mask is unchanged afterwards.